The socket stack can tunnel through SOCKS and split input into lines, but it cannot speak TLS. The FTP client built on it therefore cannot reach servers that require "AUTH TLS" or implicit TLS on port 990. Control and data traffic, including credentials, go over the wire in clear text. I want client-side TLS that works through a proxy and in line mode, and that never blocks the event loop. The server's certificate must be checked, with a way for the application to decide on it. Data connections should be able to resume the control connection's session.

Today the chain runs from TCustomWSocket (handle, receive loop, send queue) to TCustomSocksWSocket, then TCustomLineWSocket, TCustomSyncWSocket and TWSocket. TCustomLineWSocket derives directly from the SOCKS layer. It calls TCustomSocksWSocket::DoRecv, GetRcvdCount and TriggerDataAvailable to get raw bytes. Nothing sits between the tunnel and the line splitter, so there is no place where a record could be decrypted before lines are cut from it.

TLS has to run on top of the tunnelled connection and below line mode. The handshake must start only once the proxy reports the connection up, and line mode must see plain text. So I am adding a new layer, TCustomSslWSocket, between the two and rebasing TCustomLineWSocket onto it. Every TCustomSocksWSocket:: call in the line layer then becomes a call to the new class. I considered wrapping the finished TWSocket from outside. That would leave line mode cutting ciphertext, and it would need a second readiness path, so I am not doing it. Like SOCKS, the layer is transparent while TLS is off, so existing users see no difference.

OpenSSL has to be driven from the loop's notifications and must never block. I will give it a custom BIO, friended as TTlsBio, that reads and writes through the socket, with a method table kept in a shared TTlsContext. The header only forward-declares ssl_st, ssl_ctx_st and bio_method_st, so users of the socket header do not pull in OpenSSL. The context holds the trust store: the system's plus an optional CA file. It also sets TLS 1.2 as the lowest version and refuses renegotiation. One context can serve the control connection and all data connections. If the CA file cannot be read, that shows up as an error in every handshake that uses the context, not as an exception at construction.

The receive loop in the base class assumes the kernel's count tells it whether more input waits. That stops being true once OpenSSL has decoded bytes of its own that no readiness report will announce. So the base class needs two virtual hooks, InputWaiting and LayerBuffered, which the TLS layer overrides. A read can also need a write, for example a post-handshake message. For that I need a layer_wants_write_ flag so the base class asks for the writable report. A receive loop posted for one connection must not run against the next one after a close and reconnect, so I will track the target with a connection id in receive_posted_for_.

Other cases to handle:
- SocksTransparent is overridden so that line mode reads through the raw path only when TLS is neither handshaking nor on.
- With TlsOnConnect, OnSessionConnected(0) is held back until the handshake succeeds. A failure reports OnSessionConnected(code) and then the close.
- StartTls reports through OnTlsDone. It returns false without raising OnTlsDone when the socket is not connected or TLS is already on.
- OnTlsVerify may pump the loop, which is why the tlsVerify state exists.
- Close sends close_notify first; Abort does not.
- TLS settings and TlsSessionData survive a close.

The FTP client picks this up through PrepareControlTls and StartLoginTls, the port-990 default for implicit mode, and "TLS:" error text on a failed connect.

Tests should cover:
- OnSessionConnected arriving only after the handshake, both directly and through SOCKS 5.
- Each WSATLS_ code on its failure path.
- Several lines in one TLS record delivered in line mode without further network events.
- Pause and Resume while decoded bytes sit in OpenSSL.
- Session reuse on a second connection via TlsExportSession.
- An orderly close_notify versus Abort.